Every time a network's targets are recalculated after an edit (streams removed, a temperature changed, a new DT min), the problem-table step allocates fresh lists. That happens for the considered streams, the core's pool and sort buffers, and the interval, heat and cascade results. On large networks that are edited and recalculated often, this churn is wasted work. A recalculation should reuse memory it already holds and give exactly the same targets as before.

Today CDiagrama::CalcularObjetivos builds a new GrupoCorrientes from CorrientesConsideradas and passes it to ResolverTablaProblema, which returns a fresh TablaProblema. Its T, Q and C vectors are then moved into m_temperaturas, m_calores and m_cascada. That move hands over the new storage, and the old member storage is freed. Inside the core, LeerPool returns a new Pool, and Ordenar allocates its inicio, aux and lleno vectors on every call. So each recalculation allocates and faults in new pages even when the sizes barely change.

I'll add overloads that fill caller-owned storage: a CorrientesConsideradas that clears and fills a GrupoCorrientes, and a ResolverTablaProblema that writes into a TablaProblema& in place. The core keeps its Pool and working buffers in thread_local storage. In CalcularObjetivos the group is also thread_local. I swap the member vectors into t, solve, and swap them back, which reuses the member capacity and never copies. m_numIntervalos must be read from t.T before the swap back. The existing returning forms stay, as wrappers.

Tests should pin two things. First, tables solved one after another (large then small, different dtMin, with and without steps or latent streams, and an empty pool) into a reused TablaProblema must equal fresh solves and the reference method. Second, targets recalculated after edits must match the reference on the edited streams.